When a sheet is compiled, its file name becomes the description's version and the CP defaults file's name becomes its Defaults key, both written as they are. A name containing a line break, tab or other control character can therefore add sections or keys to the description. Such names should be refused with a message that names the file, showing those characters visibly, before anything is asked or written. Separately, when the Excel sheet helper is missing, the status line should stay short, but the log should say which helper path was looked for.

Cell contents are already kept from forging keys; ForgedCellCannotAddAKeyToTheDescription shows that. The file names are not. The sheet's name goes into the "Update version" section as Version, and the defaults file's name goes in as the Defaults key, probably through the same INI writer with no check. An INI line has no quoting, so "v\r\n[CP999]\r\nCPU=EVIL" opens a new section. A bare LF probably does the same, depending on how the reader splits lines. I'll treat CR, LF, tab, the rest of 0x01–0x1F and DEL (0x7F) alike.

I could strip or escape the characters and write the cleaned name. That would quietly make the version differ from the file on disk, and the user would not know why. Refusing is clearer. The message should show the name with the bad characters made visible: \r, \n and \t by name, and others as \x plus two uppercase hex digits, so 0x01 is \x01, 0x1F is \x1F and 0x7F is \x7F. The refusal has to come first in Compile, before the defaults question, the report and the save dialog, so the user is not walked through prompts for nothing. Compile then returns false.

For the sheet, reading should still work. Loading a CSV named that way is harmless, and the test checks that SelectText holds the full name and that Rows[0].HWV is "CP001". Only compiling is refused. For the defaults file there are two ways in. When it is picked with the CP Defaults button, SelectDefaultsFile should refuse it and leave the earlier CpDefaultsFile in place. When it is set some other way, probably from saved settings, Compile must check it again. So I need the check in both places, and no save dialog with the compile save title may appear in either case.

The missing helper is a separate gap. The status line says "Open file:full.xls canceled. Can't connect to Excel application.", which is fine for the user. The log, though, gives no hint that the helper binary is absent or where it was expected. I want the log to carry the same sentence followed by " The sheet helper was not found: " and the full path, exactly once. The status line should keep its short form and SheetMemo should stay empty. The reader probably needs to tell "helper not found" apart from other failures so the compile form can add the path. That needs a look in the reader.

For the tests, the name cases go in one table, each with the name on disk and the escaped form the message shows: CR LF with a forged section, LF alone, tab, 0x01 with 0x1F, and DEL. The sheet test builds a fresh TestProgram per case, because the file lives in the program's folder and FormShow picks it up. It expects exactly the message and then checks that no file dialog was opened and that every prompt was used. The defaults test reuses one form. Each case goes through the button with "earlier.srp" preset, then through a directly set CpDefaultsFile. At the end it checks that no save dialog appeared. That needs <algorithm> for std::none_of.

The message prefix is probably a shared constant used by both the code and the tests, so the wording lives in one place. The helper test builds an XlsSheetReader on a PosixProcessRunner pointing at a path under bin that does not exist, and counts the matching log lines.